Some front-camera recordings are actually panoramic, but the file list offers no way to say so. Such a file plays flat, and the 360° controls stay disabled. Users need a right-click choice on a row to show a file as 360° or flat, and the app should remember the choice across restarts. Both labels must be translated, at least into English, Chinese and Japanese.

The list widget in FilesListView has no context menu today. Whether a file plays panoramic depends only on its is3DVideo flag, and the user has no control over it. I plan to give the list a custom context menu whose only entry toggles between "Show as 360°" and "Show flat". Choosing it flips the flag, stores the choice in the library so it survives a restart, and opens the group again so the main view comes back panoramic or flat. Opening the group again fits better than patching the current render in place, because the existing play path already sets up the 360° view and enables the play360 button from that flag. The strings belong to the FilesListView context, so every language file needs them.

The translation test should cover this. For English the source texts translate to themselves. Chinese gets "以 360° 全景显示" and "以平面显示". Japanese gets "平面で表示" for the flat label. This checks that the keys exist in the shipped catalogues under the right context. The acceptance test then right-clicks a front row and checks that the menu holds one entry with the translated text. It also checks that playback restarts with a 360° main view, and that play360 is still enabled after a restart.